The test that crafts texts sharing one CRC-32 builds its own copy of the CRC lookup table by hand. Because of that it could drift from the CRC the code under test actually uses. The test should derive its crafted collisions from the same CRC implementation the library relies on, so it exercises real collisions.

TextsWithOneHashInternInBoundedMemory builds a 256-entry table today by running the reflected polynomial 0xEDB88320 through eight shift steps per byte. It then indexes that table by each entry's top byte, so it can craft texts whose CRC-32 comes out the same. This duplicates what zlib already exposes. If the hashing in the shared strings code is zlib's crc32, which is likely but worth confirming, the test should read the table that code uses rather than reimplement it.

I'll replace the hand-built table with get_crc_table(), which returns const z_crc_t*. Indexing works as before. The `table[i] >> 24` expression and the by_top map stay unchanged, but the element type changes from uint32_t to z_crc_t, so I should check that no later code relies on std::array members such as size(). The test file probably needs the zlib header included and zlib linked into the test target. The test should still check that the crafted texts really share one hash and that interning them stays bounded.